A fixed-width ASEG-GDF record that is shorter than the .dfn widths is accepted for splitting by widths even when its last column is numeric, so a cut-off number is read as a shorter value. Only lines that drop the trailing blanks of a last text column should get this allowance.

Today split_aseg_record adds up the field widths and decides whether the line "fits" them. A line that is no longer than that width fits if its length plus the last field's width is more than the total, whatever that field's type. So a line ending partway through a final numeric column is still split by widths, and the number in it is silently cut short. The allowance exists because a writer may drop trailing blanks from text, and that reasoning only holds for a text column. The strict greater-than also rejects a text row whose final text is blank and stripped entirely, since the line then ends exactly where the last column starts.

I will make the allowance depend on table.fields.back().text: for a text field it is that field's width, and otherwise zero. I will also change the test to greater-or-equal. With that, a line of exactly the summed width always fits, a blank-stripped text tail fits even when the text is empty, and a short line with a numeric last column no longer fits. Lines longer than the width still need only blanks after it, and width > 0 still guards the empty table. Tests should cover a truncated numeric last column, which must not be split by widths; a text last column, both partly stripped and fully stripped; and an exact-length line.